The fake platform used by the walk tests has grown into a second model of things the end-to-end suite already checks on real trees: file links, folder links, other entry kinds, and the open-folder budget with its suspend and resume. Keeping both means two models that can drift apart, and the fake is harder to read than its job needs. I want the fake to model only what a real tree cannot stage. I also want test rows to be shorter to write, with arguments and expected output given as a single text, without changing what any test checks.

Today FakePlatform gives every node a flag word that can mark it as a file link, a folder link or an "other" kind, and Kind() and Find() branch on those flags. It also counts open folders through Opens(), with OpenNow, MostOpen and a settable Budget. FakeFolder keeps a Suspended_ flag: while suspended it lists nothing, reports no times, opens nothing and removes nothing. Case carries a Budget that Check copies into the platform, and Check then asserts that MostOpen never went above it. So the fake re-implements descriptor suspension and link handling, and the end-to-end suite walks real trees that cover the same ground.

The fake is only worth its upkeep for what a real filesystem cannot stage on demand. That means a folder that opens but cannot be listed, a status that cannot be read on the open handle, an entry that is gone once listed, a held file, a slow open, and a link repointed to "/". So I will drop kFileLink, kFolderLink and kOther, and renumber kGone to 256 and kOpensAsRoot to 512. Kind() then returns only folder or file, Find() tests kFolder alone, and OpenFile refuses any held entry, without the old exception for held file links.

I could keep the budget knob and simply never lower it. But that would leave the suspension code alive with no test that needs it. Instead FolderBudget returns 1 << 16, which is far past anything these trees reach. Suspend becomes an ADD_FAILURE naming the key, so a test that somehow hits the budget fails loudly rather than passing through a half-kept model. Resume returns false. Budget, OpenNow, MostOpen, Opens(), the destructor and Suspended_ all go. So do Case::Budget and the MostOpen check in Check.

The three handle classes all repeat the same Sys_ and Key_ members. I will put those in a small FakeEntry aggregate that the listing, file and folder inherit from. Bases are built before members, so FakeListing's Failed_ initializer can safely read Key_. With no suspended listing, the empty-mask special case has no purpose: Failed_ now comes straight from kNoList, and names are filtered by MatchMask alone. I still need to check that no caller passes an empty mask and relies on getting no names back. Item keeps its explicit write and access ages in a two-element Times array, where -1 means "same as Age", and Prepare resolves that. QueryDriveRoot folds its two not-root tests into one condition. A few single-statement ifs lose their braces.

For shorter rows, Case::Args and Case::Out become the parted list types from the lines header. Either one accepts a list or one text, split on spaces or newlines. Check turns Out back into Lines before comparing, and the Dry branch still goes through Predicted. Rows elsewhere that used kFolderLink, kFileLink, kOther or .Budget have to change. The walk test's mixed row drops its links, fifo, opened-later, stuck and held entries, which are probably left to the end-to-end suite.

The tests should pin down the cases only the fake can give. A row with a gone file, a plain file, a file whose status cannot be read, an unlistable folder with a child, and a young held file should print "Cannot open file: /t/gone", delete /t/last, print the CheckDate error and "Cannot open folder: /t/u", and end with "     1 file(s) deleted.". Check should still assert that no file is opened twice, across the one-worker and three-worker runs and the dry run. The Suspend failure guards the assumption that the budget is never reached.